The host-directory test that checks roots by spelling and by where a directory leads ends with a skip whenever the platform refuses to make one of the directory links it needs, for example on Windows without the right to create symbolic links. Then the whole test reads as skipped, even though most of its checks need no link at all. These are the prefixed spellings, the unresolvable folder, the prefixed temp path, /proc/self/root and the Wine case. I want those checks to report pass or fail on every platform, and only the link-dependent part to be skipped.

Right now `RootsBySpellingAndByWhereTheyLead` does three things in one body. It runs the table of Win32 prefixed spellings through `isHostDirectory`. It makes directory links in a `TempDir` (on Windows also junctions), one to a root and one to a folder below it, and checks `leadsToHostDirectory` and `leadsToRoot` on each. Then it checks a missing folder, a `\\?\`-prefixed temp path on Windows, the plain temp path and `/proc/self/root/` elsewhere, and the Wine `Z:\proc\self\root\` case. Any link kind the platform would not make is collected in `skipped`, and at the very end `GTEST_SKIP` fires if that list is not empty.

That final skip is the problem. A run on a machine that cannot make symlinks records the test as skipped, so the spelling table and the link-free checks lose their visibility in the report even though they ran. Anyone reading the results cannot tell that the rule for unresolvable folders or for `/proc/self/root` still holds there. I could make the skip conditional or drop it, but the skip is honest for the link cases. It only hides the rest because everything lives in one test.

So I'll split the test. The first test keeps its name and gets every check that needs no link: the spelling table, the missing folder, which must be neither a host nor a root because its walk fails by itself, and the platform-specific lines for the prefixed or plain temp path, `/proc/self/root/` and Wine. It needs its own `TempDir` and its own `separator`, taken from the last character of `dir.path()`, to build the missing path. A new test, `LinksToARootAreRoots`, starts with its own `TempDir`, creates "host", derives the root and makes the links. It keeps the `skipped` bookkeeping and the closing `GTEST_SKIP`. Whatever else that second test uses from the old body, `separator` included, still has to be checked so it is still defined there after the move. The comments change with the split. The first now speaks only of prefixed spellings, links to a root and unresolvable folders. The second describes the links the test makes itself.

One edge case: the Wine check relies on the system Wine runs on, not on links the test makes, so it belongs in the first test and is never skipped. Another: on Windows the missing path built with the trailing separator must still end in a separator, which using the last character of the temp path keeps true.

What the tests should pin down is unchanged in substance. Prefixed spellings map to the expected host flags. An unresolvable folder is neither a host nor a root. The temp directory, prefixed on Windows, leads to a host directory. `/proc/self/root/` leads to a root. Link-made roots count as roots. Only that last check may be skipped.